The shutdown routine discards the results of several settings writes with (void): the remembered tariff, the last-backup date and the flag that the autostart question was asked. A reader cannot tell whether ignoring these failures is deliberate or an oversight. The intent and the consequence of each failed write should be documented where it happens, so nobody "fixes" these writes into hard errors or misreads the behaviour.

In Dienstende, ausfuehren stores the currently chosen tariff under Schluessel::SelectedTarif. taeglicheSicherung writes Schluessel::LastBackup after a successful copy. autostartAnbieten sets Schluessel::AutoRunQuestion to true before possibly asking. All three cast the result of schreibeText or schreibeSchalter to void. The existing comment in taeglicheSicherung only explains a failed copy. It says nothing about a failed date write, which behaves the same way: the old date stays and the next shutdown tries the backup again. For the tariff, a failed write means the next start selects whatever tariff was stored before. For the autostart flag, a failed write means the question comes up again at the next end.

I am keeping the behaviour as it is. Aborting shutdown or reporting an error over a preference that cannot be written would be worse than retrying next time. So the only change is short comments next to each discarded result, and I extend the backup comment instead of adding a separate one. No logic changes, so no new test is needed. Existing tests should still pass unchanged.